Pack building has no way to store a scene tree's rooms with lightmaps baked in. Today every instance is stored exactly as its description gives it, so lit room meshes have to be produced some other way or shipped unlit. A pack description should be able to ask, per scene tree, for its rooms' meshes to be stored with baked lightmaps. Any failure should name the instance's path, as other pack errors already do.

BuildPack walks the "instances" array once. It creates each instance and collects meshes, skins, articulated players and entities in pending lists. Those lists are stored after the walk, and then kivo::instance_store::Save writes the store. A scene tree's description is applied to the instance as written, and nothing lights its rooms. Baking cannot happen inside the per-item loop. It moves the tree's nodes and lights into place, so it needs every room, node, light and mesh already stored. A room may also appear later in the array than the tree that names it. So I will remember each tree whose "sceneTree" object has "bake" set true, keeping the RTInstance together with its u16 path in a vector of pairs. After all pending meshes and entities are stored, and before Save, I will call StoreBakedLightmaps from baked_lightmaps.h for each one. Only the lit meshes are stored again.

The flag is read with value("bake", false), so a tree without the key keeps its current behaviour. On failure the error gets the Narrow(path) prefix and BuildPack returns false, like the other stages. The scene-tree description comment also needs to document "bake". A test should check three things: a baked tree changes the stored room meshes, an unbaked or unflagged tree leaves them as described, and a bake error carries the instance path.